The GUI keeps its per-session state in scattered function-local statics and file globals. Examples are the low-noise window's chosen target, the open-window table, the menu registry and the saved-project marker. Every tool window also repeats the same four lines to show itself. This state cannot be reset or reasoned about as one whole. It should live in a single program-wide owner, and windows should be presented the same way everywhere.

In this file, ChosenTarget() returns a reference to a function-local static optional string. That string lives until process exit, outside any object that could be reset between sessions or tests. Present() sets WA_DeleteOnClose on the LowNoiseWindow and then calls show, raise and activateWindow inline. The other windows in the program repeat that same sequence. The sibling files are moving their globals (open windows, menus, saved project, design) onto Program(), so the low-noise target should follow. I keep the accessor ChosenTarget() but have it return Program().lowNoiseTarget. Callers stay unchanged, and the reference keeps the same type, std::optional<std::string>&. The four presentation lines become one PresentWindow(window) call. That helper is probably declared in gui/qt_ui.h, which this file already includes. I also include gui/program.h.

I need to confirm that the Program object exists before ChosenTarget() is first used. Its lifetime should match what the old static gave: one value shared across reopened windows. A test should check two things. First, a target chosen in one LowNoiseWindow is still offered when the window is reopened. Second, a presented window is still deleted on close and comes to the front.